Stopping the standalone runner can hang. When the audio server stops answering, for example when JACK freezes mid-session, the backend's stop waits without limit and the process never exits. A stop should take bounded time. If the server does not answer within what the runner allows, the stop should be given up, the log should say what did not answer, and the process should still end. Users should also be warned ahead of time when their period and sample rate make a normal stop take longer than that allowance, even with a healthy server.

Today a backend's `stop()` returns nothing and has no time limit. The interface only promises that it ends the audio side and waits until no block runs. The JACK backend waits for the last period and then deactivates the client. If the server is alive but stuck, nothing ever ends that wait, and the runner cannot tell a slow stop from a dead one. `period_duration` is declared next to the dummy backend and defined in its source, so other backends cannot reach it from the shared header. The `STOP_CHECK_INTERVAL` comment still speaks of 0.2 s for a stop, but the runner now gives a whole stop about a second.

The fix belongs in the backend contract, not only in a runner-side timeout. A timeout alone would leave the runner holding a backend that might still be inside libjack, and destroying it could hang or abort just as the JACK destructor comment warns. So `stop` takes a `deadline` and returns a bool. True means it stopped in order, or the server had already gone and nothing was attempted. False means it gave up because the server did not answer. The contract then forbids stopping the backend again or destroying it, and the process must end.

Waits the backend owns end at the deadline. A call into the server's library can still block past it, and the runner abandons the stop at its own deadline in that case. To make the log useful, I am adding `unfinished_stop(waited)` with a generic default sentence, so JACK can name the step it is stuck on.

The runner also needs to know in advance whether a stop can exceed its limit, so I am adding a pure `stop_bound()` that asks no server. For backends that run their own audio thread, the common piece is `stop_check_wait`. The thread checks at every period start and every `STOP_CHECK_INTERVAL` within a longer period, so the wait is the smaller of one period and that interval. A block already running at the request finishes first. That is the plug-in's time, less than a period for a plug-in that keeps up, so I leave it out of the bound. To use `period_duration` here, I am moving it inline into this header, unchanged: single-precision division, rounded to nanoseconds. That move and `stop_check_wait` bring in `<cmath>` and `<algorithm>`.

Every backend has to follow the new contract. The dummy backend's bound is just `stop_check_wait`, and its stop joins and returns true. ALSA adds one more `STOP_CHECK_INTERVAL` for its MIDI threads and always returns true. Its destructor passes `time_point::max()`. JACK uses `jack_stop_bound`, three periods plus `LAST_PERIOD_MARGIN`, and limits the last-period wait to the earlier of `jack_last_period_limit` and the deadline. It records which step it is in and returns false only if the server is still there. Once `stop` has closed the client, the destructor must skip closing it again. The runner's stop thread and its `STOP_WAIT_LIMIT` handling still need a look.

Tests should check that `stop_check_wait` equals the period below `STOP_CHECK_INTERVAL` and the interval above it, and that `period_duration` rounding is unchanged. They should also cover the two JACK formulas, and that the dummy stop returns true and joins its thread. A fake JACK API that never runs the answering period should make `stop` return false by the deadline, unless the server is marked stopped, in which case it returns true.